When a DVD title is converted with a subtitle burnt in, the subtitle lines do not reliably appear on exactly the pictures they belong to. A line can come in late, and it can leave at the wrong picture. This is easiest to see on film-rate discs with several short lines. Each burnt-in line should show from its own first picture through its last, to within one output frame. This should hold for forced lines too, and also after the times on the disc start again. Other subtitle streams and unburnt conversions must keep the order they have now.

The Feeder writes each stretch into ffmpeg's standard input exactly as it reads it from the disc. The only change it makes is the edge edits from m_edges, and it then writes the tail sectors the same way. On a DVD the video packs are muxed well ahead of their presentation time, while a subpicture pack sits near its own PTS. So ffmpeg probably gets a line's subtitle packet only after it has already received pictures that should carry it. When it burns the line in, those early pictures go out without it, and the line appears late. The stream's structure is fine; the problem is the order ffmpeg reads it in.

I could try to correct this inside ffmpeg with an offset or filter setting, but the mux lead differs between discs and even between cells, so no fixed shift is right. Reordering packs before they reach ffmpeg fixes the cause. I'll add a small component, constructed with the burnt subtitle's id. It moves that stream's packs ahead of any video packs whose PTS is after the subtitle's start. A subtitle continuation pack that has no PTS has to travel with the pack before it. A pack with no PTS of its own is never held back. When timestamps jump backwards, as they do at a new cell, a subtitle must stay after everything that came before the jump. When the lead is set to another stream or to none, packs pass through unchanged.

The Feeder now takes the burnt subtitle id. For every sector, in both the stretch and the tail, it feeds the pack through the lead into an output buffer and writes that buffer instead of the raw bytes. At the end, the lead's held packs have to be flushed. That flush only makes sense if ffmpeg is still reading, so feedTail has to return false when a write fails. A read or edit failure in the tail should still count as a normal end.

A unit test builds synthetic packs and checks the reordering rules by the marker byte on each pack. End to end, I'll add a "lines" test disc: a 12 s white title with three yellow subtitle lines at film rate, the second one forced. The test converts it and samples the centre of the subtitle box in the 320x240, 25 fps output through ffmpeg. It collects each stretch where the area is yellow. There must be exactly one stretch per line. Each must start within one picture of the line's start, and end within one picture of its end plus 0.04 s, because the last picture shown is the one at the line's end.